Plays of a cart can only start from its beginning. I want to start a play partway into a cart, and it should play at the same levelling gain as a normal play. That way, a play from further in sounds as loud as one from the start.

Right now the class's play(cart) looks up the cart's levelling gain through a private gainFor. That gain is unity while the cart is unmeasured. It then hands the gain to VoiceTransport::play, which always starts from the beginning. I'm adding an optional fromFrame to VoiceTransport::play and makeVoice. The code that starts a play from a chosen frame still needs the same gain. I could add a second play overload here that takes a frame. Instead I'll make gainFor public, next to play, so that code can ask for the gain and pass it on. This keeps a single place that decides the levelling gain, and nobody has to copy the "unity while unmeasured" rule.

In VoiceTransport, a negative fromFrame is clamped to 0, and consumed is set to the start position. A start past the head's frames needs a stream even when the head is whole. That stream begins at the larger of headFrames and the start position, and decodes and drops the frames up to the start. I still need to check which caller will use the public gainFor. Tests should check three things. First, gainFor gives unity for an unmeasured cart and the measured gain afterwards. Second, a play from a frame inside the head needs no stream when the head is whole. Third, a play from past the head creates a stream and begins at that frame.